The runtime benchmarks measure repainting and presenting after a change, a timer tick through the message loop, and idle wakeups, but nothing measures input. We want a benchmark for a mouse click travelling through the loop to a control's Click handler, so that regressions in hit-testing and dispatch show up alongside the other loop costs.

The file already has a shared runtime from TheRuntime() with a form holding letter labels, and a timer benchmark that drives the loop and reports a counter. A click is the obvious missing input path. I want to post a press and a release at one point, pump the loop once with forms::Application::Pump(), and count how many Click handlers fire. I'll aim at Letters(3). From the same 10 + index * 33 layout arithmetic, its x is probably 10 + 3 * 33 + 5, so 5 pixels inside the label's left edge. The y of 630 probably falls within the letter row, but I need to check it against the form layout. Going through PostMouseDown and PostMouseUp rather than calling the handler directly covers hit-testing and dispatch, which is what I'm trying to measure.

Because the runtime is shared, I must clear the Click handler afterwards so the lambda, which captures a local counter, doesn't outlive the benchmark or fire in later benchmarks. The clicks counter should equal the iteration count. That checks that every press/release pair produced exactly one Click, and that the point really hits the label. I also update the header comment to mention clicks.